Screen colours are passed around as bare integers. Calls such as SetColour(14, 11) or SetColour(7, 0) and constants like a window foreground of 14 only make sense to a reader who knows the 16-colour palette by heart. A typo puts a wrong colour on screen without any warning. The colour settings and the colour parameters of the screen should use a named colour type, so that call sites read as "yellow on cyan" and a stray integer is caught. The entry-field and file-chooser tests should keep checking the same painted cells once this is done.

Today the entry field paints itself with SetColour(7, 0), restores SetColour(14, screenBack) on Esc and SetColour(7, screenBack) on finish. The file code builds its window from int constants 14 and 3 and prompts for a new name with 14 on 11. All of these are palette indices that nothing names. I'm moving these to platform::Colour enumerators (kLightGrey, kBlack, kYellow, kCyan, kLightCyan). The colour fields in app.colours, such as screenBack, noteFore and noteBack, become Colour values too. A scoped enum fits better than named int constants. It stops an int from slipping into SetColour unnoticed, which is the point, and the call sites still read clearly.

The cost is that comparisons against ints stop compiling. The test helpers Fore and Back probably still return plain ints read from cells, so where a test compares them with a colour field I add an explicit static_cast<int>. Where the entry-field tests check the background with screenBack % 8, the cast has to come before the modulo. That modulo reflects that a cell's background only holds the low eight colours. For the screen's current colour, h.screen.Fore() now compares directly against kYellow, so Fore() probably returns a Colour. For Back() I compare against platform::AsBackground(screenBack), a helper that presumably does the same reduction to a background colour. I still need to check that it matches % 8 for light colours. The same applies to the kLightCyan background in the new-name prompt, which presumably becomes plain cyan in a cell.

Every other SetColour caller across the project needs the same treatment, and the compiler will find them once the signature takes Colour. The tests should pin down that nothing visible moved. The field still paints in grey (7) on black (0), and the cell just past it keeps the screen background. Esc leaves the screen in yellow on the reduced screen background with the cursor hidden. The chosen file name still shows in the note colours.